Two memory benchmarks each carry their own identical copy of the helper that runs work in a forked child and reports that child's peak resident size. The duplicates can drift apart. The benchmarks should share one measurement so both report peaks the same way.

Right now this dump benchmark defines ChildPeak in its anonymous namespace. It forks, runs the work in the child, and exits 0 or 1 depending on the result. It then waits with wait4 and returns ru_maxrss times 1024 as bytes, or 0 when the wait fails, the child does not exit normally, or the exit status is nonzero. The sprite-files benchmark has a byte-for-byte copy of the same function. I want one definition in a shared header, ChildPeak.h, inside a bench namespace. Both files will include it and pull the name in with a using-declaration. That way the calls like ChildPeak(...) and Report(state, peak, file) stay as they are.

I'm keeping the behaviour exactly as it is, including the 0-on-failure convention and the times-1024 scaling (ru_maxrss is in kilobytes on Linux), because callers probably rely on 0 to mean failure. The new header needs the fork/wait4/rusage headers and <functional> itself, so that including it first still compiles. I also need to check that the build finds the header from both benchmark files, and that the includes each file keeps still cover what it uses on its own. No new test is needed. Both benchmarks should report the same figures as before.